When an exercise is frozen, its board is kept in a file beside the shared clock, named from a hash of the copy's folder. Two copies of the program must never end up sharing that board by chance, so the name should carry the folder's full 64-bit hash.

The frozen exercise already runs on a board of its own while the shared clock runs on. The existing test checks this through the readings and the unchanged bytes of the shared state. It says nothing about what the board file is called or how many files sit beside "etat". The code that builds that name still needs a look. If it shortens the folder's hash, two different copies can land on the same board and disturb each other. The fix is to write the whole 64-bit hash into the name as fixed-width hex.

The name must be padded to 16 digits even when the hash has leading zeros. Otherwise its length varies and a hash that starts with zeros looks like a shorter one. In the test I list the folder of the state file, which is the path with its last four characters ("etat") cut off, and sort the entries. I require exactly two: "etat" and a second one. The second must have the length of "etat.exercice-" plus 16, with every character from position 14 on from 0–9 and A–F. Checking the length and the uppercase digit set fixes both the width and the case, so a later change to the formatting breaks the test. Requiring exactly two files also catches stray boards left behind.